When the onset feature is zero on a frame, the beat-state likelihood drops to zero. A rest or a syncopated beat can then rule out the right tempo in the offline Viterbi decoder and the online filter. A beat without an onset should stay possible, controlled by a configurable floor.

Today the Viterbi decoder adds the log of beatLikelihoodRatio(o, observation_lambda) to every beat-region state on each frame. The forward filter multiplies by the same ratio. A beat state has likelihood o, so an o near zero makes that ratio near zero. Its log goes hugely negative, or to minus infinity at exactly zero, and a single silent frame can wipe out every path that puts a beat there. The fix is to clamp o to [min_onset, 1 - min_onset] inside the ratio itself, so both users get it in one place instead of each clamping separately. The settings validation needs min_onset in (0, 0.5), which keeps the clamp range non-empty and the log finite.

In the decoder, I pass s_.min_onset both to the filter_ constructor and to the ratio call in push(). That way the offline path and the online filter weigh frames identically. A test should push an o of 0 and confirm the score stays finite. It should also confirm that a rest inside a steady pulse still decodes the expected tempo.